The popup killer can only close browser popups picked out by title rules, size or the Explorer limit. Users also want rules that close ordinary application windows, and they want each closure logged and credited to the rule that caused it. Today there is no way to give the popup component such rules. The scanner also runs only while a detection family is on, so window rules on their own would never take effect.

Right now TSPopup keeps the title rules in rules_ and hands them to the scanner thread, both when it is created in UpdateThread and later through SetRules. SetDetection starts or stops the thread based only on detection_.families.Any(). That gate cannot stay. If a user sets window rules while every family is off, nothing ever runs them. So I want one predicate, WantsScanner(), and I will call it from SetDetection and also from the new SetWindowRules. It probably has to cover both the families and a non-empty window-rule list.

I will store the window rules as a shared_ptr to a const vector. The scanner already copies settings under settingsMutex_, and it keeps a whole passes's rules alive this way. This lets the running thread and any new thread share one immutable list without copying it. SetWindowRules forwards the list to a live thread if there is one, and UpdateThread passes it to each newly created scanner next to SetRules and SetDetection. That way a restart does not lose it.

KillReport now carries a kind and an optional RuleHit. LogKill then tells the host which rule fitted, and the log line can say "Window Closed:" instead of "Popup Killed:". The DDE close path in ClosePopup is a Popup kill caused by MatchedRule, so I report a RuleHit with no window-rule id and MatchedRule as its text. Tests should check three things. Setting window rules with detection off starts the scanner. Clearing them stops it again, if WantsScanner works that way. A DDE close logs its line unchanged and also reports the fitted rule.